A BMP whose palette size is not declared (a colour count of 0, or an OS/2 1.x header) and that holds fewer than 2^bits entries before the pixel data decodes only sometimes. When the picture is small enough that the file is shorter than a full palette would need, the decoder refuses it and no picture appears. Such files should decode the same at any size, with out-of-palette indices shown as opaque black.

In `decode_bmp`, the palette count is taken as `header->colors_used`, or `1u << bits` when that is 0. It goes to `read_dib_palette` together with a cap, `room / header->palette_entry_size`, which is the number of entries that fit between the palette start and `pixel_offset`. The cap only stops entries from reaching into the pixel data. `read_dib_palette` probably still demands that all `count` entries lie inside the file. So a small 8-bit picture with, say, 20 entries asks for 256 entries, runs past the end of the file, and is refused. A larger picture with the same palette gets through only because its pixel bytes happen to fill out the missing length.

The fix is to settle the count before the read. When the count is undeclared, it becomes the smaller of 2^bits and the room entries. A declared `colors_used` is left as it is, since every declared entry must still lie inside the file. When `pixel_offset` sits before the palette start, room is `SIZE_MAX`, so the count stays 2^bits as it does now. I also compute the shift as a 64-bit value and pull in `<algorithm>` for `std::min`. The header comment needs restating as well. A test should cover OS/2 and Windows headers with colour count 0, each at a small and a larger size, and check that indices past the 20 entries come out opaque black.